When an invalid date such as 31/02/1990 is left in the register entry form's birth date box, the form refuses it, shows "Enter a valid date." and gives the box back the focus with the bad text still in it. The next keypress then meets the same refusal, so the user is stuck on that box. A date that is refused when the box is left should be replaced by today's date, selected and still focused, so the user can move on or type over it. Accept should still refuse an invalid date, and there it should leave the date exactly as typed so the user can correct it.

At present, when a date box is left while the record is being edited, `RecordFrame::FieldLeft` calls `DateError` whenever `DateAccepted` refuses the typed text, unless focus is going to the Accept or Cancel button. `DateError` shows the message and hands the focus back with the bad text selected. Nothing replaces the text, so the invalid value stays. Accept checks the date again through its own path (`DatesAndAmountsValid`/`CheckDate` in the other frame) and refuses it in the same way. I want the two paths to differ. Leaving the box swaps a refused date for today's. Accept leaves the text alone, because by then the user is committing the record and should see what they typed.

The smallest fix is to do the swap in `FieldLeft`, right after `DateError`, for QLineEdit controls. I'll use a helper that formats today from the services clock so that tests with a fixed clock stay predictable. A required date left blank is also refused on leaving, so it gets today's date as well, which is what lets the death form's next key move on. For the other frame, I'll give `CheckDate` a `leaving` flag that defaults to false, so existing Accept callers keep the text as typed. The comment on `DateError` should say the user corrects the date before Accept.

In this test, after the birth date is left invalid, I'll check that the box reads 14/12/2026 (the fake clock's today) and that this text is selected, with the focus kept. Then I'll type 31/02/1990 again and fill in the names. Accept should report "Date error", stay in mode 2, and still show 31/02/1990. The Mass, Marriage, Death and Ministry tests need the same change in what they expect.